Decoding a DNS reply today keeps every answer, authority and additional record in memory before anything can be printed. A huge reply therefore costs memory in proportion to its record count. Callers that only render records as dig does should be able to take each record as it is read. That way a reply of any size costs the memory of one record. If a reply turns out malformed partway through, the records read before the fault should still be delivered.

DNSDecodeReply resets Reply and reads the header and the questions. For each of the three sections it reserves the record list, capped by what the remaining bytes can hold at 11 bytes per record. Then it pushes each record read by read_record into that list. Every record lives until the call returns, and that is the cost I want to avoid for streaming renders. I'll move the body into a private decode_reply that hands each record, with its section index, to a callback. The existing DNSDecodeReply becomes a thin wrapper whose callback pushes into Reply. A new overload takes the caller's sink and leaves the record lists empty. A flag decides whether the per-section reserve runs, so the streaming path allocates nothing for records. I'll also reserve Questions, capped at 5 bytes per question.

I prefer the sink over a separate iterator type because the loop and error paths stay in one place. One edge case: on a malformed record, the streaming call has already handed out the earlier records before it returns false, and the header documentation must say so. The section numbering also needs stating: 0 for answers, 1 for authority, 2 for additional. Tests should pin down that the streamed records match the kept ones in order and section, and that both calls agree on success. A performance shape with many records should exercise the streaming path.